When an X3F file holds more than one JPEG preview, the extractor takes the last one in the directory. Cameras from the DP1 on write a full-size preview and then a small one after it, so users get a thumbnail instead of the real preview. The extractor should take the largest preview in the file, counting only the bytes that actually exist, and take the later one when two are equal. Camera-information extraction should keep picking the last matching section. The directory-walk tests must check each reader with the choice rule that reader really uses.

Today WalkDirectory takes an EntryTest, and every entry that passes overwrites Offset and Length in the result, so the last passing entry wins. That rule is right for CAMF. It is wrong for JPEG previews on newer Sigma bodies, where the small preview comes after the big one. I will add a Keep choice to the walk: Last, or Largest with ties going to the later entry. I'm not building the size comparison into IsJpegImageEntry because the test sees one entry at a time and cannot compare entries. The walk already tracks what it keeps, so the choice belongs there. Keep defaults to Last so current callers don't change, and kPreviewKeep names the preview rule in one place.

The size has to be what is really in the file, min(Length, size - Offset). This is computed after the existing check that rejects an Offset past size, so the subtraction can't underflow. Without the clamp, a damaged entry claiming a huge length would beat a whole preview. I still report the entry's own Length, because the extractor already copies only the bytes that exist when a preview runs past the end. The comparison uses >= so that among equals the later entry wins, matching Last. A length-0 entry never beats a real preview, so the old "a later entry of length 0 hides the preview" outcome turns into the preview being found. The "later of two previews" case no longer holds and has to go.

In this test file, the Walk helper gets a keep parameter that defaults to Last and passes it through. The kTestsAndModels table gains a keep column: kPreviewKeep for IsJpegImageEntry and Last for IsCamfEntry. That way the randomized run test and the zero-filled cost test exercise each test with the rule its reader really uses. The comparison comment is updated to say so. The fuzz-style checker elsewhere needs the same column.

The tests should pin down a few things. The randomized runs must still match ModelWalk, which probably needs its Jpeg model taught the largest rule; that still needs a look. A zero-filled file must still cost no more than reading it, with Length 0. The extractor tests should cover a big-then-small pair of previews, ties between equal sizes, and an entry whose claimed length runs past the end.